The multi-layer test fixture carries more than it needs. It includes headers it has no use for, including the calc window header that only some tests need. It spells out the same control-typing loop twice with a boolean detour. It also reimplements the lookup of the error window that the shared fixture probably already offers. Trim it so that it reads cleanly, and leave the test behaviour as it is.

Today the fixture's entry helper works out a bool `thickness` from whether the window is "frmCalc21". Then, inside the row loop, it picks between "ISOLERINGST" and "Skilleflade" on every pass. The casts are written out as `static_cast<int>(i)` and split over several lines. `errorList()` finds "frmErrorInfo" through `app.find` and returns its "txtError" text only when the window is visible, otherwise an empty string. That lookup is general fixture behaviour. The base `CalcTest` fixture probably has `shownErrors()` for it, and I need to confirm its semantics match: visible window, same text box, empty string otherwise. If they match, `errorList()` can simply forward to it, keeping the name so the existing tests don't change. Deleting the method and renaming every call site would be a bigger churn for no gain.

For the loop, I choose the control name once, before the loop, as a `const char*`. Each loop body then fits on one line. Empty product entries are still skipped, and rows are still typed by index. `<functional>` is unused, so it goes. `calc/CalcWindow.h` isn't needed by the fixture itself. The test file that does use it has to include it directly, or it stops compiling. The existing multi-layer tests should pass unchanged, which is the real check that the loop and the error lookup behave as before.